Grid size limits and the write-then-rename save logic are private to the project file reader and writer. Any other code that creates grids, or writes files that must never be left half-written, has to copy them and can drift out of step. A grid could then be built or saved that the loader later rejects. The cell-count cap should be one public project-level value, and the crash-safe file write should be reusable. Saving must behave as now: the old file stays intact on failure, with the same "Cannot save project file …" error.

Today `ReadGridBlock` rejects a grid when the side checks fail, when `sizeX * sizeY` is above a file-local `kMaxGridCells` of 2^26 (the comment says 8192 x 8192), or when `88 + total * kCellBytes` is more than `r.Remaining()`. `TProject::SaveToFile` opens a `QSaveFile`, writes the image, commits, calls `cancelWriting` on a short write or failed commit, and reports `errorString()` after the "Cannot save project file " prefix. Both are correct, but both are locked inside this file. Code that makes or resizes grids probably needs the same cap, and other writers probably want the same all-or-nothing save.

I move the cap onto the project as `TProject::MaxGridCells` and have the reader compare against it, cast to `uint64_t` to match the type of the product. The comparison stays a strict `>`, so a grid of exactly the cap still loads. I put the atomic write behind `WriteFileAtomically(fileName, data, size, error)` in its own header. It returns false with a reason string, so `SaveToFile` keeps its message and only the mechanics move. The helper must still discard the temporary file on any failure, because the old project file must survive a failed save. While sorting out shared helpers, I move `CutUtf8` out of the byte-stream code into the string helpers as `CutShortString`. `TByteWriter::ShortString` then calls it with 255. Other callers of `CutUtf8` still need checking.

Tests should cover these cases. A grid block at exactly the cap is accepted, and one cell over it fails. A grid whose cells overrun the remaining bytes fails. Saving into an unwritable location returns false with a reason and leaves any existing file unchanged. A short string longer than 255 bytes is cut without splitting a multi-byte UTF-8 character.